The song device needs an MP3's length before its player opens the file, and it should match what libmpv itself reports. Today the only MP3 duration available may count frames through the whole file. What is wanted is a cheap length read from the first frame alone: its Xing/Info or VBRI header when present, otherwise the audio bytes at that frame's bitrate.

Today mpegDuration parses the header at `first`, takes the length from a Xing/Info or VBRI header when the frame has one, and otherwise falls back to countMpegFrames up to `end`. That is accurate, but it can read every frame. It also differs from libavformat, which for a file with no VBR header estimates length from the first frame's bitrate and the byte span. The song device wants the player's own view and wants it cheaply, so I add a separate function rather than change mpegDuration.

MpegHeader does not keep the bitrate that parseMpegHeader computes, so I add a field for it. I move the first-frame parsing and VBR-header reading into a shared helper. The new function returns false when there is no frame or the bitrate is not positive. It treats `end` at or before `first` as zero bytes and computes bytes·8e7/bitrate in 100 ns units. Tests should pin down that a Xing file gives the stated length, that a CBR file gives its byte span at the bitrate, and that mpegDuration's results do not change.